Model loading keeps its big working memory in two separate places. File buffers come from one block store. Each reader then keeps its own per-thread scratch, with its own size cap. This means memory reuse between loads is handled inconsistently. I want one shared model-memory facility that file buffers and reader working arrays both use, so storage carries over between files the same way everywhere, with FileBytes moved onto it first.

FileBytes currently gets its buffer from large_blocks::Take, gives it back with Give in the destructor and before growing, and calls LimitUse. LimitUse makes sure that reading past the actual file size, inside a larger reused block, is still caught by address checking. The editor-object reader keeps a thread_local WeldScratch with its own 64 MiB keep limit. That is a second, separate policy for reusing memory between loads. I am replacing both with a single model_memory module. It has TakeBlock and Release for whole blocks, Take for ordinary allocations, and a BlockAllocator so the readers' vectors can keep their storage between loads.

For this file, the change is mainly a rename. FileBytes uses TakeBlock in place of Take and Release in place of Give, and keeps LimitUse with the same arguments. The allocation is still not zeroed, because the read overwrites every byte. The buffer also still grows only when it is missing or when capacity_ is below size. Release must accept a null data_, which both the destructor and the first Load rely on. A test should load a large file and then a smaller one into the same FileBytes. Reading past the smaller size should still be flagged, and the contents should match the file. The include of LargeBlocks.h becomes ModelMemory.h, and every other former large_blocks caller needs the same update.